Several source files, including this benchmark file, do not match the layout the project's code formatter produces, so running it rewraps lines and adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the formatter disagrees in two places. The `worksheet_write_string` call inside `BareRead` puts the ternary on the text pointer on its first line, where the style wants it on the continuation line. The short `Timed` overload has its `template <typename Work>` on a separate line, where the style puts it on the same line as the signature. Both are whitespace only. The overload still forwards to the longer `Timed` with an empty lambda, and the sheet write still falls back to an empty string when the column text is null.

I'd rather run the formatter over the tree than hand-fix only the spots I notice. That also reflows the long test assertions and string literals in the other files the same way, so they all settle on one layout. Since nothing semantic changes, there's no new test to write. The checks are that the formatter in dry-run mode reports nothing, and that the benchmarks and tests still build and pass.